Large local HTML pages take a long time to appear because the viewer parses and lays out the whole document before anything is shown. For big pages we want the beginning displayed quickly, with the rest filled in afterwards. The early view must look exactly as it will once the whole page is in, so a page should only be shown this way when its later part cannot change how the earlier part looks. The preparation step needs to report a clean place to split the page, and the checks on the text need case-insensitive matching of ordinary words.

PrepareHtml already walks every tag and keeps a stack of open element names. It also counts dropped opens and dropped tables. What it does not record is any place where the prepared text could be cut so that the prefix is still a whole document. The spot I want is the start of a block that `ClosesParagraph` accepts and that opens while only html and body are on the stack, with body actually present. A cut there leaves nothing half-open except those two, so the caller can append the closing body and html tags. I record this only once, only when nothing is in a dropped state (`droppedOpen` and `droppedTables` both zero), and only once the output offset reaches `kHtmlFirstPartBytes`. Small pages therefore keep zero and load as before. The offset is `o.size()` plus the pending uncopied span `i - copyFrom`. That should be the output position of the tag's start, which is probably where `i` points at this moment, and I still need to confirm that.

The caller also has to scan the text for markers that would let the rest restyle the start. Those include words like "position", "last-" and "url(". The present FindCaseless cannot do this. It jumps with `text.find(pattern[0])`, so the first character must match exactly, and its comment limits it to patterns that begin with a non-letter. I am rewriting it to accept either case of a lower-case first letter. I am also moving it out of the anonymous namespace so the other file can call it. Patterns must still be given in lower case.

Tests should check that FindCaseless finds "position" in "POSITION" and "Position", and that it still respects `from` and the bounds. For the split point, tests should check that it is zero for short documents, for documents without body, and for documents whose large content all sits inside one wrapping div. On a long page of sibling paragraphs, it should land exactly on a '<' of a top-level block.